The export-only mode of the benchmark reads the case file set once and exits. That tells us cold-read cost, but not what the reads cost once the process is warm, especially with the file open exclusively, where blocks kept from earlier reads should make later reads cheaper. I want to be able to ask for several passes over the same order in a single process. Each pass should print its own "ROWS rows SECONDS s" line so that timings and strace counts can be compared warm against cold. Add `--passes P` to the usage and option parsing, alongside `--exclusive`.

Today ExportOnly takes a folder, an order name and an exclusive flag. It maps the order name through kOrderNames to a key from -1 to 4, then SHAREs or OPENs the case set. It positions once with files::Set, on either the record order or cases.key(key), and counts rows with files::Next until it returns non-zero. It closes the set and prints a single line with the row count and the seconds. Every run pays the open and the first, cold read, so a profile of steady-state reads can't be taken. That matters most for the exclusive case, where the file keeps blocks in-process and a second read should look different.

The simplest approach that fits the code is to wrap the Set/Next/print block in a loop over a pass count. The open and close stay outside the loop. Each pass restarts its own clock, calls Set again to rewind to the start of the chosen order, counts rows fresh, and prints its line right away. The print moves inside the loop, ahead of Close; as before, the timing of each pass does not include the close. The one-pass case still prints one line in the same format.

I considered running the process several times from a script. That defeats the purpose, because the blocks kept by the open set only live inside one process. A separate subcommand would also be more machinery than needed. An extra integer parameter on ExportOnly is enough.

Argument parsing in main currently accepts exactly argc 4, or argc 5 with argv[4] equal to "--exclusive". That fixed-position check won't scale to an option that takes a value. I'll replace it with a small loop over argv from index 4. It recognizes "--exclusive" and "--passes" followed by a value. Anything else sets a usage flag, so that case falls through to the general parsing, which probably ends in the usage message, as a bad export-only line does now. A trailing "--passes" with no value also counts as usage because of the i + 1 < argc guard. The value is read with std::atoi, so garbage becomes 0. ExportOnly therefore rejects passes < 1 with exit code 64, the same as an unknown order, and the message covers both causes. The default stays at one pass, so existing invocations and the strace-per-row method are unchanged. The usage text and the header comment both need the new option, and the function comment should say that later exclusive passes read blocks kept by the first.

One edge case: when the first pass produces no rows, later passes should also produce none. Calling Set again on each pass is what makes the later passes meaningful at all. Without it, Next would just keep returning the end-of-file status, and every later pass would report zero rows.

A test should pin down that a default run prints exactly one line, and that --passes 3 prints three lines with equal row counts. It should also check that --exclusive and --passes work in either order, and that --passes 0 or a non-numeric value exits with 64. A trailing --passes with no value, or an unknown extra argument, should not reach ExportOnly.